The source lends capture buffers downstream whenever two would remain for the service, but it forgets that the next frame is already in hand. Downstream holding buffers can then leave the service one buffer, starving capture. Lending should stop earlier, and the pool should be sized to match.

Today `LendingKeepsTwo` lends while `buffer_count()` is at least `leased_` plus 2. That accounts for the leases already out and two buffers for the service, one running and one queued behind it. It does not count the next frame already dequeued while this one is pushed. If downstream keeps every lent buffer, the service is left with one. So I raise the margin to `leased_` plus 3 rather than inventing a separate in-hand counter. The snapshot is still taken without a lock, which is fine for a heuristic.

Negotiate has to grow the pool by one more as well, to `min + 4`, still capped at 32. Otherwise ordinary pipelines would fall back to copying. The comments in both places need updating to name the in-hand frame. Copying now starts one lease earlier, so the tee test whose slow branch holds every frame buffer probably needs its leaky queue deepened to keep pinning down the same behaviour. A test should check that lending switches to copying exactly when three buffers beyond the leases no longer remain.